Three test files each carry their own zero-crossing frequency measurement (and the voice tests also a cents helper), with slightly different crossing rules and edge handling. I want one shared measurement that all pitch tests use, so they agree and a fix lands once.

Today the voicetest helpers define measureFrequency, which interpolates rising crossings (previous sample below zero, current at or above zero) from index 1 and returns 0.0 when fewer than two crossings are found. They also define cents as 1200·log2 of the ratio. The Resampler test has its own copy that skips the first tenth of a second and tests signal[i] <= 0 && signal[i+1] > 0. The engine test has zeroCrossingFrequency with a caller-given start index and the same rule. Neither of those two guards against fewer than two crossings. The three copies have drifted, and that is the real problem.

I will keep the voicetest names as using-declarations for signalmeasure::cents and signalmeasure::measureFrequency, so existing voice tests compile unchanged. The other callers pass their start offset (rate·0.1 and rate·0.3) as a third argument. The start probably needs to default to zero for the two-argument calls. I still need to check which crossing rule the shared version uses, and that it keeps the under-two-crossings guard. A test should check that a known 440 Hz sine measures within tolerance, that the start offset skips a primed lead-in, and that a near-silent signal returns 0.